When a pad assignment is saved, the store compares the new text with what is already stored. Any stored text that begins with the new text counts as unchanged. This goes wrong when only the last value shrinks to a prefix of the old one: changing button 13 ("12") to button 2 ("1") is taken as no change, and the new setting is never written. A real edit like this has to be detected, confirmed and saved. Stored text that merely goes on past the new text after a field boundary should still count as unchanged.

Right now `StoredDiffers` reads the stored value and returns true only when the read fails, the value is shorter than `length`, or its first `length` bytes differ from `text`. A value that goes on past the new text is accepted on purpose. That is why "1,0,1,1,9" counts as holding "1,0,1,1", and an existing test relies on it. The trouble is that the prefix check does not look at field boundaries. If the last number in padsin is written as "1" and the stored one is "12", the memcmp matches and the extra "2" is ignored, so the save counts as a no-op.

I could require an exact length match, but that would break the deliberate tolerance for trailing data. Instead, after a matching prefix I will check the character at `stored[length]`. The texts count as the same only if nothing follows or that character is a ',' or a ' '. I accept a blank too, because stored text with trailing content after a space should still compare equal. I also need to check that `storedLength` can't run past the buffer when indexing `stored[length]`. Since `available > length` and ReadText filled the buffer, it probably holds. Two tests should pin this down. The first edits codes[26] from 12 to 1: it must show prompt 125 and store the text ending in ",1". The second stores text followed by " trailing": it must save silently.